The random-edit model test for the sheet editor assumes every cell accepts a value. After random line deletions, some cells can lie past the sheet's end, and setting a value there is refused. The test should accept that refusal and keep checking that the list still matches the model.

Right now the fill loop at the end of RandomEditsLeaveTheListTheModelHolds asserts that Excel_CellEdit_setValue returns 0 for every row and column, and it records "i" plus the text in the model for each one. Earlier random deletions of lines can shrink the sheet, so a cell at (r, c) may fall past its end. There the call refuses with 8 and leaves the list as it was. The assertion then fails for a reason that is not a bug. Writing into the model unconditionally would also record a value that was never stored.

I want to accept 0 or 8, report r, c and the code when neither comes back, and update the model only when the call returns 0. I don't want to bound the loop by the shrunken size instead, because the refusal itself is behaviour worth exercising. The later expectInStep("entered") then checks that a refused cell left the list exactly as the model still holds it.